The test that checks a download answer split at any byte offset is still parsed as one whole frame is slow. It syncs a long list of empty files only so that each answer can be cut at a different offset. I want the same guarantee, that a frame cut anywhere is reassembled, from a much quicker test. The aim is to keep the suite fast without losing that coverage.

Today AFrameSplitAtAnyByteIsStillCutWhole measures the length of a download answer and builds one empty file name per split offset, from 1 up to one less than that length. It syncs all of them, and for each request it checks the command and payload and then sends the answer cut at offset i+1. It ends by waiting 100 ms to make sure nothing more is asked. After that it moves the three-chunk BIG.JBR file, with the answer split at 3. That means one full round trip for every byte of the answer. Other slow, timing-bound tests in the suite are being cut at the same time, such as the link retry and reboot cases and the unusedPort helper they used.

Sending the answer for BIG.JBR one byte at a time through ScriptedController, with a byte-by-byte send I add there if it does not exist yet, puts a cut at every boundary of that frame in a single transfer. That gives the same coverage as the per-offset loop. Since I no longer walk the list, I check the request payload against requestFor("BIG.JBR") so the request is still pinned. I lose the check that a long list is requested in order and that nothing beyond the list is asked for. That belongs in a list-sync test, not here. The test must still see kChunkReady after the byte-by-byte answer, and then the chunk handling must continue as before.